Joining to .m4b freezes the window for long stretches. Reading the tags of many inputs for chapters, and reading the written file back to check it frame by frame, both run without serving events. The window should stay responsive throughout the join, including these steps.

MeasureOffThread already keeps the window alive in one way. It runs MeasureAudio through std::async, waits in 10 ms slices, calls DoEvents between slices, and sets the stopping flag when stop() reports true. The MP4 path has no such wait. PrepareMp4 calls InspectMedia once per part on the calling thread when chapters are on, and CheckMp4 calls it again on the whole output. With hundreds of inputs, or a long re-encoded file compared frame by frame, the event loop starves. I could copy the async-and-poll loop into each of those places, but a shared template in the program-life header, RunServingEvents, is cleaner. It takes the work plus an optional callback for each pass, and MeasureOffThread becomes a caller of it. Its stop check moves into that callback, and the wait still ends as soon as the result is ready.

In PrepareMp4 all inspections go into one worker that returns a list. Without chapters it stops after the first input, because only that input's tags are used. The chapter loop then indexes the list instead of calling InspectMedia again. The lambdas capture by reference, which is fine because the caller blocks until the work finishes. ShellAndWait for the MP4 writer also gets a shorter pollMilliseconds so its pauses stay short. The stall scenario should cover .m4b output both with and without re-encoding and report the longest stretch without event handling.